Two compiler entry points, CreateBookMiClick and CompileSection, each carry their own copy of the same startup code. Both mark the compiler as running and clear the mark on every exit path. Both then check that a project is open, first offering the open-project command if one is set, and that the support archive exists, with the matching error message for each. The copies have to be kept in sync by hand, so a fix in one can easily miss the other. Consolidate this shared startup so both commands behave identically. Messages and the second-run refusal must not change.

Right now CreateBookMiClick and CompileSection both start with refuseSecondRun. Each then sets m_running to true and declares its own local Release struct, whose destructor sets the flag back to false. After that comes the same sequence in both. If m_project.FileName is empty and OpenProjectCommand is set, the command runs. If the name is still empty, ShowError gets CompileMessages::NoProject. If QFileInfo(SupportArchive) is not a file, ShowError gets NoSupportArchive. The code is identical in both, apart from the comment numbering the steps.

I'll move the scope guard into a private nested type, RunningFlag. Its constructor sets the flag and its destructor clears it, and both functions use one const instance of it. The project and archive checks go into a private member, haveProjectAndSupport, which returns false after showing the error. The header needs both declared in the private section, next to refuseSecondRun. I considered folding refuseSecondRun and the flag into a single helper. I'm keeping them separate because the refusal has to happen before the flag is set, and a guard that can fail makes the flow harder to read. I'm also keeping the checks as member functions rather than lambdas, since the point is to share them between the two functions.

Order matters here. The flag has to be raised before haveProjectAndSupport runs, so that a reentrant call made while OpenProjectCommand is running is still refused. The early returns after a failed check still reset the flag, because the guard's destructor runs when the function's scope ends. CompileSection's later per-row checks stay where they are, after the shared ones. The per-row loop is specific to that function and does not belong in the helper.

Tests should pin down several things for both entry points. With no project and no open command, NoProject is reported. With a project but a missing support archive, NoSupportArchive is reported. After either failure, a second call is not refused, which shows the flag was cleared. If the open command supplies a project, compilation goes on past the checks.